The project, the choice lists and the page selection all live inside the main window today. Every other window has to reach back into it. The publish window is handed a callback that returns the main window's project, along with the main window's lists. The template viewer reads the lists through the main window. The page editor gets its starting page bodies when the main window's companion windows are set. This coupling makes the windows hard to wire and hard to test apart. The state they share should have one owner outside the main window, and each window should take that owner directly.

The main window builds its own state in createProjectAndLists. It fills the font and template lists, makes a default project, and resets the selection. Its panes are built over those members. The publish window sees the project only through a lambda into mainWindow.project() plus mainWindow.lists(). setCompanionWindows copies the project's page bodies into the page editor when the editor holds bodies. I'd rather not keep that lambda-and-lists pair, because every new consumer would need the same plumbing. Instead, main builds one session object from the program's choice lists, which App::programChoiceLists derives from the home directory. It then passes that session by reference to the main window and the publish window, and to plugInPageEditor, which replaces pageEditorLink. The template viewer's lambda captures the session, not the main window. The session has to outlive those three windows, so it is constructed before them.

Other places have to follow. In the bench Program struct, the session member is declared before mainWindow so it is initialised first. The editor-and-publish test fixture and the publish tests build or share a session. The publish window's header drops its functional and project includes. "New forgets the directory" now presumably flows through the session. So the publish test should pin that after session.newProject() the next opening shows an empty directory box, and that publishDirectory() is empty.